The leaderboard select and list forms each hand-build the same form setup: grey tint, skinned appearance, slow vertical-centre open, spread-out close. Only the name and group differ. Their shared look should be defined once, so the two screens cannot drift apart when the style is tweaked.

Today CLeaderboardSelectFormDesign::InitializeComponent fills a FormSetup field by field and passes it to ApplyFormSetup. It sets a name, a 0.3/0.3/0.3/0.6 tint, kAppearanceSkinForm, "VerticalCenterOpenSlowly" as the open animation, kAnimationSpreadOut as the close animation, group 900 and formStyle 0. CLeaderboardListFormDesign repeats all of it and differs only in its name and in using kGroupKeyed as the group. That duplication is the whole problem: a change to the leaderboard look has to be made twice.

I'll add a helper next to ApplyFormSetup that takes the name and group and returns a filled FormSetup. Both design files then call it inline. I'm not folding it into ApplyFormSetup itself, because that function serves other forms with different looks. I'm also not using default member values in FormSetup, because the defaults would leak to unrelated forms. The values must stay exactly as they are, including group 900 for the select form. A test should check that each form's name, tint, animations and group match what they were before.